The `history` and `report` commands still print untranslated text. Their usage errors are English only. The history table has English headers and shows raw internal words such as "failure (disconnected)" instead of readable outcomes. Its duration and date formats are fixed. Once headers are translated, the columns also drift, because padding counts bytes rather than characters. The report's "written to" line cannot put the path where a translation needs it. Every message from these commands should be translatable, and the table should stay aligned in any language. The table should name the device and describe each run's end in a plain sentence.

Today `history_command` prints its table with `printf` and fixed `%-Ns` widths. The headers RUN, STARTED, KIND, PORT, VERSION, OUTCOME and DURATION are hard-coded English. Each row shows `r.kind` as stored and the raw `r.outcome` word, with `r.failure` appended in parentheses. `duration_text` builds "%lld.%llds" directly. The argument errors handed to `usage` are English literals, and so are the `report` errors passed to `usage_error`. The report success line uses a translated prefix but then glues the path on after a space. That word order suits English and may not suit other languages.

The alignment problem is the real trap in translating the headers. `printf` pads by bytes, so a header with accented or non-Latin letters comes out short and pushes every later column left. I will write a small `padded` helper. It runs the text through `printable`, counts characters as bytes that are not UTF-8 continuation bytes, and pads with blanks up to the width. When the text already fills or overflows the width, it still adds one blank so columns never fuse. This counts code points, not display cells, so double-width scripts would probably still misalign slightly. That is acceptable for now. Each width now includes its separating blank, and the whole table goes through `std::cout` instead of mixing it with `printf`. I flush once at the end.

For the outcome I want short, translatable wording rather than internal words. The existing `run_outcome_sentence` probably produces the longer sentence used elsewhere. So I will add `run_end_text` next to it, returning an English template plus an optional reason. Success, cancelled, running and interrupted get fixed texts. A failure whose word matches a known `failure_kind_t` becomes "Failed: %1", with `failure_sentence` as the reason, and both parts are translated separately. Any other failure is plain "Failed". Because these outcome sentences can be long, I move OUTCOME to the last column and put DURATION before it, so the fixed-width columns stay aligned. The KIND header becomes DEVICE. The cell shows `kind_name` when `kind_of_word` recognises the stored word, and "-" otherwise.

Durations and dates also need localising. `duration_text` will format only the tenths digit and fill a translatable "%1.%2 s", so a translation can use a comma or its own unit. The English output changes from "1.2s" to "1.2 s". The `strftime` pattern passed to `local_time` goes through `translated` too, so translators can choose their own date order.

Every usage message becomes `translated("Cli", ...)`. Messages that embed the argument use `fill` with "%1" rather than string concatenation. The report's final line becomes "Support report written to %1" and goes through `write_line`. The option parser in the update command has the same English problems and gets the same treatment. That keeps shared strings such as "%1 needs a value" and "--kind is ventaro or ruvo" identical across commands, so they translate once. The new "Engine" and "Cli" strings must then reach the translation catalogues.

Tests should pin several things. `padded` must count a multibyte string by characters, give exactly one trailing blank for overlong text, and pad short text to the full width. The English duration for 1234 ms should read "1.2 s". `run_end_text` should map each outcome word, return a known failure kind as "Failed: %1" with its sentence, and return an unknown failure as plain "Failed". A stored kind that is not recognised should print "-". The header order should end with DURATION and then OUTCOME.